The settings file can store integers and strings but has no way to store real numbers. Quality limits and similar tolerances need fractional values. Writing them must always use a decimal point, never a comma, whatever the system locale is. Reading them back must be just as strict. A value such as "1,5", "nan", "inf", "0x10" or one that overflows should count as unusable and be treated as missing, not half-parsed. A value that is written should read back exactly, so that a German-locale machine and an English one produce and accept the same file.

Today IniFile has putInt/putString and getInt/getString. getInt checks a strict sign-plus-digits form and the int32 range. Anything fractional has to be carried as a string, and each caller would parse it with its own rules, some of them probably locale-sensitive. I want a real-number pair with the same strictness. On writing, QString::number(value, 'g', QLocale::FloatingPointShortest) never consults the locale and gives the shortest text that reads back to the same double, so 3.0 becomes "3" and 1e-7 becomes "1e-07". Not-a-number and infinities have no form that reads back under the rules I accept, so putDouble refuses them and returns false, like an invalid name.

On reading I could just call QString::toDouble, which is also locale-free. But it tolerates surrounding blanks and accepts "nan" and "inf", and that would let junk through. So I check the grammar myself first. The value may start with an optional sign, then digits with at most one decimal point, needing a digit on at least one side, which is why "." is rejected and "7." and "+.25" are accepted. After that comes an optional exponent: e or E, an optional sign, and at least one digit, so "1e" fails. The match must reach the end of the text. Only then do I convert, and I still reject a non-finite result, which catches "1e999". A quoted "1.5" stays unusable because the stored value text includes the quotes.

I also need to update the header comment describing the written form and the getter grammar. Tests should run under a German locale and pin down the accepted and rejected inputs. A write test should check the exact bytes, refuse nan and HUGE_VAL, and confirm that every value reads back exactly equal.